The session object that talks to the site is wired straight into the tool panel's album combo box: it is handed the widget at construction and clears, fills, selects and relabels its items itself. That ties the site logic to one widget, makes the session hard to test without building a combo box, and means the tool panel does not own its own chooser. The session should instead report album list changes, a newly created album and a changed album entry, so whatever shows the chooser can follow along. What the user sees and which album gets chosen should stay as today.

Right now vlSession keeps a QPointer to a QComboBox and does the chooser's work itself. refillAlbumBox clears the box, adds albumEntryText for each album, then either selects index 0 and calls chooseAlbum(0) or, when the list is empty, sets m_currentAlbumId to "/" and m_currentAlbum to -1 by hand. handleAlbumCountReply works out the album's index from its pointer into m_albums and calls setItemText, guarded by an index range check against the box. createAlbum appends the album's name and moves the box's selection to the last item. Every one of these paths needs the widget to exist, and the test has to build a real combo box just to watch what the session does.

I want the session to describe the chooser's content rather than change it. Three signals cover the cases: a whole list replaced (site reply or login dialog), one album added at the end, and one entry at an index changed. Each carries the text exactly as the chooser should show it, so albumEntryText stays the single source for "Name(12P)". The constructor loses the QComboBox argument, and the main window has to stop passing toolPanel->ui.comboBox and connect these signals to the tool panel instead, which will need slots there that fill the box, add and select an item, and update one item's text. I also have to keep the path from the chooser's current-index change back to chooseAlbum, which should probably be moved into the main window or tool panel wiring as well.

The empty list case needs care. refillAlbumBox reset the current album itself; in announceAlbums I want to call chooseAlbum(m_albums.isEmpty() ? -1 : 0) so there is one place deciding the chosen album. I still need to look at chooseAlbum to confirm that -1 resets to "/" and -1 exactly as the old branch did. Because the receiver will probably set the box's index too, chooseAlbum may run twice for the same index; that should be harmless but is worth keeping in mind. For the count update, the old range check against the box disappears; the index I emit is valid within m_albums, and the receiver must not assume its list matches if it has been cleared since.

While I'm here, isCurrent both deleted the reply and checked the slot, which hid a side effect behind a predicate name. I'd rather each handler call reply->deleteLater() itself, visibly, and have a static takeIfCurrent that only empties the slot when it still holds this reply. The reply stays readable afterwards since deletion is deferred. The header comment explains the helper.

The message box header has moved to widgets, and the "Please login!" notice can use vlMessageBox::tell with m_dialogParent instead of building an OK box by hand; I should check tell keeps the same title the old code passed. The now unused QComboBox include and forward declaration go away, and QStringList is needed in the header.

The test should record the entries through the signals into a QStringList rather than reading a combo box, then pin down: an album list reply announces every entry and chooses the first; a created album is announced by name alone at the end and becomes the current album; a non-zero count reply announces the refreshed entry for the right index even if another album is chosen; and createAlbum while logged out only tells the user to log in.